Text binding in the SQLite statement wrapper has become hard to reason about. Bound strings are not handed to SQLite when bindText is called but later, on the first step. So a bad parameter index or another bind failure does not show up where the caller binds. Every other bind path and the move constructor also have to keep this deferred state in sync. I want text binding to behave like the other bindings: take effect immediately, report failure from the call itself, and let a later binding of the same parameter win. The stored UTF-8 bytes must not change.

Right now bindText does not touch SQLite at all. It encodes the string into one shared QByteArray, m_text, and records an index, offset and size in m_pendingText. Only when next() runs does bindPendingText walk that list and call sqlite3_bind_text64 with SQLITE_STATIC, pointing into m_text. Holding the pointers back until the buffer has stopped growing is the whole reason for the deferral. It lets many strings share one allocation without any pointer going stale while more text is appended.

That saving has a cost that spreads through the class. bind, bindInt64 and bindUtf8 each have to call forgetPendingText, or an earlier pending text would overwrite a later non-text binding when the first step comes. The move constructor has to carry m_text and m_pendingText along. bindText always returns true once the statement exists, so a failing sqlite3_bind_text64 only clears m_ok inside next(), far from the call that caused it. bindText also needs two encoding paths. Text with surrogates goes through toUtf8() so that a lone surrogate still comes out as "?" rather than U+FFFD. I would also have to check whether any code steps a statement other than through next(). If it does, the pending text would never reach SQLite, which is one more reason not to keep this design.

The class already has the simpler mechanism: bindUtf8 passes the bytes through hold(), which keeps a copy in m_held, and binds with SQLITE_STATIC straight away. m_held is a QList of QByteArray, and each element owns its own heap data. When the list grows, that data does not move, so the pointer SQLite keeps stays valid until reset. So bindText can become bindUtf8(index, value.toUtf8()). It costs one allocation per string instead of a shared buffer, and I accept that for a wrapper whose bindings all behave the same way. Because everything goes through toUtf8(), the stored bytes are exactly what the surrogate branch produced before, and the same as the fast branch for ordinary text. Nothing stored on disk changes.

With that, forgetPendingText and bindPendingText go away, along with the calls to them in bind, bindInt64 and bindUtf8. next() goes back to checking only m_statement and m_ok. In the header, the PendingText struct, m_text, m_pendingText and the two helper declarations are removed, and the QVarLengthArray include goes with them. The class comment should stop talking about a single text buffer handed over on the first step. The source file no longer needs QStringEncoder or <algorithm>.

Edge cases: binding the same index twice now resolves through SQLite's own "last binding wins", whatever the value types are. An empty QString gives an empty QByteArray whose constData() is probably non-null, so it should still bind as empty text, not NULL. A failed bind now makes bindText return false and clears m_ok at once. Callers that ignored bindText's result still see next() fail. Any caller that counted on bindText always returning true needs a look.

Tests should pin down the following. Text bound with bindText reads back unchanged after a step, including non-ASCII text. A string with a lone surrogate stores the same bytes as toUtf8(). Binding an integer after text on the same index, and text after an integer, makes the later value win. Binding text to an out-of-range index returns false from bindText itself, and the following next() returns false. A moved-from wrapper leaves the moved-to one with working text bindings.